When the program is killed mid-save, mid-generation or mid-optimisation of a record file, it leaves its temporary files beside the record file and in "Temporales", and nothing ever removes them. The next start should clear these leftovers, so that killed runs do not pile up clutter in the user's folders.

At startup, TArranque::Ejecutar first calls RecuperarFichaSistema to finish or undo an interrupted import. It then calls TCorreoEscritorio::LimpiarAdjuntos for mail attachments older than a week. Nothing at startup touches what a killed save, generation or optimisation wrote. The record-file writer builds its archive under a temporary name before renaming it over the target, and that archive can sit beside the user's file. Optimisation folders and working folders can also stay behind in "Temporales". Startup is the right moment to clean up, because no other run can be using these files then.

I give the cleanup its own function in OperacionesFicha, LimpiarRestosFichas. The startup step passes it the folders of recently used record files, taken from CarpetasRecientesFichas in DialogosArchivo. The program cannot search the whole disk, and those folders are where leftovers most likely sit. The cleanup must delete only names the program itself makes outside "Temporales", using TCompresorZip::EsTemporal. Inside "Temporales" it can empty everything. I run it after RecuperarFichaSistema, so the import recovery still finds its own files. The crash tests should check that, after a kill and the cleanup, no program temporaries remain beside the target and "Temporales" is empty.